Several network tests are flaky on a loaded machine. Their waits for loopback delivery are capped by a fixed number of loop passes, so a slow scheduler can make them fail even when the code under test is right. The tests should wait long enough for real delivery without moving the simulated clock past deadlines an idle machine would not reach. One data-driven test also has a confusing name. The test for a notify on an empty queue should also confirm that the station logs why it closes the connection.

In this file, the keep-alive test waits for the echo with a hand-rolled loop. It runs at most 100 iterations of `rig.pass(0)` plus a read that waits up to 1 ms, stopping early once `pending_echoes()` is nonzero or something arrives. Then it reads the echo with `p.frame(50)`. Both bounds count iterations, not time, so under load the loop can run out before the socket is serviced, and the test fails for the wrong reason. The helpers elsewhere now extend waits. `Rig::pump` runs its 2000 passes and then keeps servicing sockets until 30 s of real time have passed since it began, using a clock step of at most 1e-7 so that no deadline is crossed. I'll route this wait through `rig.pump` with dt 0. The clock must stay still while the keep-alive travels, because the 6.0 ms delay log depends on exact timing. The predicate does the read and checks the same condition as before. I'll also raise the `frame` bound to 30000, which probably matches the same 30 s ceiling used elsewhere.

The pair `fastening_data` / `fastening_data_data` reads badly, since Qt appends `_data` to name the data function. I'll rename them to `fastening_results` and `fastening_results_data`. Both names must change together, or QTest will not pair them.

In the empty-queue notify test, the station closes the socket, but nothing checks why. I'll add a check for the log line "空的通訊佇列應對 MSGID(1)" so the test pins the reason for the close, not just the close. The other assertions stay as they are: one removal, and that connection was online.